In the simulated host, every call to set an entity's model allocates a fresh string, even when the model name is one already used. A game that sets models repeatedly makes memory grow without bound. Setting the same model again and again should cost nothing extra, as it does in the real engine.

Right now SetModel in the simulated engine functions calls g_host->allocString(m) on every call and stores the result in e->v.model. So a model set a million times yields a million allocations, even though the set of distinct model names is small. The real engine keeps one string per precached model. The simulation should behave the same so that long runs don't show leaks that the real engine wouldn't have.

I'll give the host a modelString service and a std::map from model name to string_t. On a hit it returns the cached handle. On a miss it allocates once through allocString and records the result, keeping it for the host's lifetime. I'm not interning inside allocString itself, because callers may depend on getting a distinct allocation. Scoping the cache to models keeps the change narrow. Then SetModel switches to modelString. A test should check two things: setting the same model twice gives an identical string_t, and distinct models still get distinct strings.